Tests that run the simulator program currently let it touch its fixed paths on the real host, and they cannot easily point it at the virtual boards the project ships. Each run should be confined to its own test directory, and tests should be able to pick a shipped board by name.

The test helper header declares `run_sim`, which starts zyl-mpp-sim with the extra `env`, a stdin file and the cwd `dir`. Nothing redirects the program's fixed paths, so a run probably reaches real host locations. I plan to have the child always get `ZYL_SIM_ROOT=<dir>/root`. That assignment goes before the caller's `env` entries are applied, so a test that sets its own `ZYL_SIM_ROOT` (the display-wait tests pass `dir`) still wins. The header comment needs to say this, because the default is invisible from the call site.

I'll also declare a `board_path(name)` helper that resolves a file under `sim/boards/` in the source tree. Tests like `OpenFailureThroughTheProgram` can then hand `ZYL_SIM_CARD=` a real card, for example hdmi-progressive.card. Those tests should still pin down the existing status 1 and the single error line.